The program pulls in the OLE automation, shell and common dialog libraries when the process starts, even though most sessions never parse a date, open a document or show a print or save dialog. Startup should not pay for these libraries. Each should load only when a feature first needs it, and date parsing should behave as it does today.

Today COleDateTime::ParseDateTime widens the text and calls VarDateFromStr and then VariantTimeToSystemTime directly. It returns FALSE if the parse fails or the conversion returns zero. Those direct calls tie the executable to oleaut32.dll at load time. The same pattern ties it to shell32.dll (ShellExecuteA, SHGetFolderPathW) and comdlg32.dll (PrintDlgExW, GetSaveFileNameW). Those libraries are probably costly to map at startup, and under Wine especially. I could mark them delay-loaded in the linker settings instead. But that depends on the toolchain, and a missing export would then fault at the call. So I am writing one small helper, LateFunctionAs, that resolves a named export from a named DLL on first use and returns it typed, or null.

In ParseDateTime I declare the two signatures and look up both functions. If either is missing, the function returns FALSE, which is the same result as a failed parse. oleauto.h stays included, because DATE still comes from it. The other call sites each get their own fallback: the print dialog reports E_FAIL, the save dialog returns nullopt, the documents folder is treated as absent, and the shell open does nothing. The link inputs for these three libraries probably need dropping, or at least a check that nothing else still imports them. A test should confirm that a valid date string still fills the year, month and other fields, and that an unparsable string still returns FALSE.